Today the Pillora main window builds the options and high-score dialogs itself and owns them. That hides the program's window structure inside one class and makes the window awkward to test. The program's entry point should instead create all three windows in order, with the main window as each dialog's parent, and connect them explicitly. Every window should live until the main window closes.

Right now main() builds only TTPilloraWindow, and the comment says the main window creates the options and high-score windows after itself. The window also owns its random source through a unique_ptr and holds the Ui form behind a pointer. That means a test has to hand over ownership and then reach back in through optionWindow() and bestWindow(). I want main() to build TTPilloraWindow, then TPilloraOptionWindow and kit::TPilloraBestWindow with &mainWindow as parent, and pass them in with SetWindows. SetWindows keeps the pointers and connects OptionsChanged to ApplyOptions. I'm moving setWindowIcon after the AudioSession, and the order there doesn't matter.

Order matters for lifetime. The dialogs are locals declared after mainWindow, so they are destroyed first. They are also Qt children of the main window, so Qt would delete them too. I need to confirm that stack-destroying a child removes it from its parent first, which Qt does, so there is no double delete. SetWindows must be called before show() so no menu command can reach a null pointer. The main window's header, source and tests have to follow: accessors get capitalised, the constructor takes a raw RandomSource pointer, and the test harness builds all three windows. Tests should check that Options and Best open the windows passed in, and that an options change is applied.